Rebuilding an index over a large table is slower than it should be. Collecting the candidate records currently fetches each one by its position in the chunked record list, and that per-slot lookup adds up across many records. The rebuild should visit the records in one cheap pass, with the same selection and order as today.

Right now TmtIndex::LoadReferences loops over slots from 0 to C.Records().Count() and calls C.RecordAt(Slot) for each one. On a chunked list, every positional access probably has to locate the right block before it can return the item. That locating is wasted work when all I do is walk the records from first to last. The list has the item arrays per block (FBlocks and FCounts), so a walk that goes block by block can hand out each item directly. I'll give TmtList a const ForEach that takes a callable and runs it on every item in order. The loop body then becomes a lambda, and each `continue` turns into `return`.

The filtering has to stay exactly as it is: skip null records, skip records that fail HoldsStatus, skip deleted ones unless versioning is enabled, and still consult OnFilterIndex. The override record handling also stays, including resetting it and rethrowing if the callback throws. An exception thrown inside the lambda just propagates out of ForEach, which is fine. ForEach must not be used while the list is being changed. Nothing here writes to Records(), but it is worth checking that OnFilterIndex handlers cannot add or delete records. For tests, the chunked-list check should confirm that the block walk produces the same sequence as indexed access, including after items have been removed.